The benchmark's per-format comparison only measures the engine against ffmpeg with deinterlacing switched off on both sides, and with one item per format. Most camcorder users convert with the designed presets and their defaults, which deinterlace, so the numbers we publish say little about what those users actually see. I want a command-line option, `--deinterlace`, that runs every designed preset with deinterlacing on both sides. The table should name the preset rather than just the format. It should also report a paired CPU ratio alongside the paired wall-time ratio, so CPU comparisons are as robust to noise as wall-time ones.

Right now run_formats walks bench::work_items(), which gives one item per designed format, carrying the values of that format's first preset. For each item it runs the engine and ffmpeg back to back, repeat times. It keeps the best of each side and prints a row. That row has wall seconds, their ratio, a paired wall ratio (the median of each round's engine/tool ratio), CPU seconds and their plain ratio, and peak memory. The engine command always passes --no-deinterlace, because the ffmpeg command applies no deinterlacing filter and the comparison has to be like for like.

What is missing is a mode that matches what a camcorder user actually runs: the designed presets with their defaults, deinterlacing included. I'm adding a --deinterlace flag to Options and to parse(). It is a plain boolean like --batch, --copy and --modern, but I handle it on its own before that combined branch, since that branch's nested ternary picks among exactly three fields. The usage text gets a line for it. When the flag is set, run_formats iterates a new bench::deinterlacing_items() instead of work_items(). That function builds one WorkItem per designed preset (the first 13 of the preset table) with deinterlace set to true and preset set to the display name. engine_command drops --no-deinterlace for such items. ffmpeg_command adds a bwdif filter in send_frame mode, before the scaling, so both sides do the same deinterlacing work.

I considered folding deinterlacing into work_items() as a per-item toggle, or adding a second pass over the same formats. Per-preset items are better because the preset is what the user picks. Several presets share a format but differ in size, fps or bitrate. That is also why the first column now prints item.preset when it is non-empty and falls back to item.format otherwise. I'm widening the column from 6 to 20 characters so display names fit. Ordinary runs leave preset empty and still show the format. The h.263 caveat about AAC versus AMR-NB has to carry over into the new items' note, and the existing note printing already handles that.

I'm adding a paired CPU ratio next to the plain CPU ratio. Deinterlacing is CPU-heavy, and best-of CPU times from separate rounds drift for the same reasons wall times do. For this I keep a paired_cpu vector and append e.cpu_seconds / t.cpu_seconds only when t.cpu_seconds is positive, mirroring the guard on the wall ratio. The header and the row format gain the extra column in both modes, so the table layout changes for existing users too. Anyone parsing the output will need to account for that.

There are edge cases. If every round's tool CPU time is zero, paired_cpu stays empty, so it's worth checking what median() returns for an empty vector; the wall column already depends on that behaviour. A failing side still sets status to 1 and tags the row, unchanged. The flag also parses alongside --batch or --modern, but run_formats is the only place it has an effect, and I should check how those modes interact with it.

A test should check three things. First, that engine_command includes --no-deinterlace exactly when item.deinterlace is false. Second, that ffmpeg_command carries the bwdif -vf only when it is true. Third, that deinterlacing_items() yields one item per designed preset, each with preset filled in and the h.263 note set. Parsing --deinterlace should set the option without consuming the next argument.